When the main window's own database connection drops, alarms that the polling thread finds on its own connection should still reach the operator. Today each pop-up reads its alarm again through the window's connection, so with that connection gone the pop-up has nothing to show, even though the alarm was found. Alarms should be shown in full (name, sex, category, case text, photo and sound for list alarms; name, nation and region for nation alarms) and marked shown while the window's connection stays unusable. The end-to-end test of the main window should prove this, and should not break if the high-risk count updates a moment later.

Today TFrm_PopupAlarm::LoadAlarm gets the TDM_Main instance and looks up the first unshown row with AlarmPopup::firstUnshownAlarm on the main connection. It then asks the data module for the person type, the ZDRY type and the case text, and shows the photo through it as well. The polling thread has its own connection and only announces. So the thread can see an alarm while the window, sitting on a connection that is closed or cannot reopen, reads nothing and shows nothing. The fix, made elsewhere, is for the thread to read the whole alarm when it announces it and hand it to the pop-up. The pop-up then fills its labels from that record and never touches the main connection. The unit tests for the thread and for the pop-up cover each half. What this main-road test still needs is one scenario that runs the whole path through the real main window with the window's connection dead.

I considered reusing the existing databaseOutage machinery, but that takes the whole database away, including the polling thread's view. That is not the case I want. I want only the main connection unusable. So I take the named connection with QSqlDatabase::database(TDM_Main::MainConnectionName(), false), close it, and make it impossible to reopen. On PostgreSQL I set its port to 1. On the other backend I point its database name at a file under a missing directory beside the executable. A qScopeGuard calls m_dm->GetConnectionDB() inside QVERIFY on the way out, so the later databaseOutage test starts from a working main connection. That needs the QScopeGuard include.

The rows are written through the test's own writer connection. For the list alarm I insert a T_AlarmLKRY entry giving the category and case text, a T_AlarmPhoto row with a red PNG, and a T_AlarmInfo row of type 03. For the nation alarm I insert a T_AlarmGWRY row of type 11. Both use sex '2'. The pop-ups must show values that can only have come from the thread's read: the local-control title, the name, "女性", the "人员类别:" label, "重点关注" in Lb_Nation, the case text in Me_Note, and a red top-left pixel in the photo. Only OtherAlarm.wav must loop. The nation pop-up must carry its title and name, and its nation and region fields must not be empty. I wait up to 10000 ms for each pop-up, since announcing runs on the thread's cycle.

Marking the row shown can no longer use the window's connection either. So I assert that F_IsShow reaches '1' in both tables. At the end I check that main.isOpen() is still false. That guards against a fallback path quietly reopening the connection and making the test pass for the wrong reason. Then I close all pop-ups so no state leaks into the outage test.

One existing assertion needs to relax. In cardRoad, the high-risk count Lb_WZNUM was compared at once after F_IsShow turned '1'. With marking moved off the window's thread, the count refresh probably no longer lands in the same turn as the mark. So that check becomes QTRY_COMPARE, matching the F_IsShow wait just before it.

Finally, I update the file's header comment: alarms from another program are announced also while the window's thread cannot reach the database. The test slot is declared between alarmFromAnotherProgram and databaseOutage, so the ordering of connection state stays predictable.